Today the opcode pages give back only listing text with slots, and each opcode's operation is recovered later by parsing that text back apart. The aim is for every page to state each opcode's operation directly, next to its text, so the two cannot disagree. The listing text must stay byte-for-byte the same, because listings and saved files depend on it.

Right now DescribeMainPage, DescribeCBPage and DescribeEDPage return a plain std::string, and DescribeOpcode is a pointer to that signature. The operation comes from DescribeOperation, which parses strings such as "JP NZ,\x03" or "SET 3,(IY\x01) B". That makes the text format a hidden contract. Spacing quirks like "LD  ($1234),HL" with two blanks, the name tables, and the parser all have to stay in step by hand. The pages already know the mnemonic and every operand when they build the text, so reading it back out of the string throws that knowledge away.

In this header I am replacing the string return with a small struct that holds the text and an Operation. All three page functions and the DescribeOpcode pointer type take the new type. MakeOpcodeRow and everything else that calls a page function probably need updating too, and I still need to check each of them. The name tables grow typed TextParts, and MakeOperation replaces DescribeOperation. Tests should compare every opcode's text, in every page and index mode, against the strings produced today, including the double-blank loads. They should also check a sample of operations, such as JP (IX) being indirect and relative jumps.